Qt event handlers are guarded against exceptions in several inconsistent ways. The dialog/window guard logs every error with a warning, which goes against the program's rule of dropping errors silently. It also lets exceptions of other types escape into Qt's event dispatch. I want one guard that no exception can cross, and that stays quiet in release builds.

Today GuardedHandler is a header template that takes a window name. It swallows SilentAbort and logs any std::exception with qWarning, but anything not derived from std::exception still propagates through Qt's event dispatch. The logging also conflicts with how the program treats errors that reach its message loop. They are dropped without a message or log entry, because whoever needed to inform the user already did so before raising. Alongside it sit GuardedCall in the dialogs and Guarded in the windows code, which probably behave slightly differently again.

I will make GuardedHandler a single non-template function. It takes a name and a std::function<void()> and is declared noexcept, with the body moving to a new .cpp. I prefer this to keeping a template because it gives one definition I can audit. It lets the callers' lambdas and stored callbacks such as OnClose bind directly. It also lets the header drop gfx/Errors.h and QtDebug. The body should catch everything, including types outside std::exception, and the name is only traced in debug builds. Every GuardedCall and Guarded caller has to switch over, and those helpers probably go.

Tests should throw SilentAbort, a std::exception, and a non-standard type. In each case the call should return normally, and no warning should appear in a release build.